The dialog tests repeat the same setup over and over. Each one connects a client from an allowed address, sends the X connection setup, waits for the new dialog window and checks each step. To see the client refused, each test then reads for a few seconds and checks separately that nothing came and that the stream ended. The copies have already drifted: one loop never sends the setup at all. I want each test to read as its scenario, with every client asking the same way, and with "closed without a byte" meaning the same thing everywhere.

Right now almost every test in the Dialog fixture does the same four things by hand. It calls keep(connectfrom(address, port)), asserts the descriptor is not negative, asserts sendall(fd, XSETUP) succeeded, then calls newdialog with the dialogs already known. Afterwards it checks for a refusal by declaring a closed flag, calling readfor(fd, 1, 6000, &closed), expecting an empty string and expecting the flag set. That pattern shows up in FirstClientsUseDescriptorsZeroAndOne..., NoClosesTheClient..., ADialogKilledFromOutside..., KeysNeverAnswerYes (twice) and AClosedDialogDenies.... The loop in that last test has already drifted: it connects and waits for a dialog but never sends XSETUP, so its clients are not asking the way the others are.

I'll add two helpers to the fixture. The first connects from a given address, which defaults to 127.0.0.2 since that is what almost every test allows. It sends XSETUP only when the connect worked, and only then waits for a new dialog that is not among the known ones. It returns the descriptor and the dialog id together in a small struct, so callers can use structured bindings, like const auto [c, id] = ask(port). Any failure along the way leaves the id empty. That lets the one existing ASSERT_FALSE(id.empty()) cover all three steps, instead of three separate asserts.

The cost is precision. A broken connect or a failed send now looks the same as a dialog that never appeared. I accept that: the id check already sits next to each call, and a failure at any of those points means the scenario could not start. If one of these ever needs diagnosing, the helper is a single place to add detail. The struct is named and documented so that a caller that only needs the id, like the loop collecting dialogs in `up`, can write ask(port, up).id.

The second helper is a static check that reads one byte for a given time, 6000 ms by default to match today's calls. It returns true only if nothing was read and the stream closed. Folding both conditions into one bool means a failure no longer says which half broke. But the extra messages at the call sites still stream onto the single EXPECT_TRUE, so "the client was not told while another dialog was up" and the key names in KeysNeverAnswerYes are still reported.

One edge case is the first test, which connects from 127.0.0.1 rather than the default address. It passes that address explicitly and an empty known list. I also need to be sure the structured bindings don't cause problems. The returned fd is already registered through keep, so the fixture still closes it, and the binding names replace the old locals one for one. In the loop in KeysNeverAnswerYes, each pass gets fresh bindings, and the later c and id after the loop shadow nothing.

The AClosedDialogDenies... loop now sends the setup before waiting. That is a small change in what that test does, and the dialog should still show up as it does for every other client. That is what I'll check when it runs. After the change, the tests should still pin the same behaviour: a refused client sees end of file with no byte, a dialog killed from outside closes its client, and no dialog outlives the program.